When `zor connect` fails, users get too little to act on. A wrong command line only reprints the usage text and says nothing about what was wrong with it. A LIBNAME string with a fault is handed straight to the engine, which gives a vague status. A failed connect gives one terse status line. This is worst for an unknown ODBC data source, where the user is not told which name was looked up or which ODBC configuration was used. The command should explain each of these failures, and in the same way the other zor commands do.

Today zor_connect keeps its own `fail` helper, which prints "zor: what: message" from standin::status_message and returns EXIT_FAILED. On a bad argument count, or when the last argument starts with "--", it writes k_connect_usage to stderr and returns EXIT_USAGE. It passes the raw LIBNAME text straight to ops->library_options, and after connect_library fails it prints only the status. The update and delete commands repeat the same helpers, so any fix made here alone would drift.

I plan to route everything through the shared pieces in zor_session and command_line. `fail` becomes a thin call to zor_report, which also clears any progress display and adds the driver's message parameters when the catalog has no text for the status. A wrong command line goes to zor_refused, which gets the usage text and a shape describing connect: the "--info" flag, exactly one positional argument, and its synopsis. That lets it say what was wrong instead of only reprinting the usage. LIBNAME parsing goes through zor_library_options, which probably checks the text and reports faults itself. When it returns -1 the problem has already been reported, so I return EXIT_FAILED without a second message. Any other nonzero status still goes through `fail`. After a failed connect I call zor_explain_connect_failure. It only speaks when the DBU_CONNECT message mentions IM002, and it names the data source (from the database option, or else from DSN= in the connect string) along with ODBCINI and ODBCSYSINI.

Tests should cover four things. `--info` with no LIBNAME text, or a trailing "--x", exits with the usage code and a specific message. A malformed LIBNAME prints one error only. An unknown DSN names the data source and the environment variables, while other connect failures get no such hint. `--help` still goes to stdout; whether zor_refused keeps that behaviour still needs a look.